After the settings questions and before the time series, the damage program's dialogue never asks which SN curve to use. There is no way to choose one of the built-in curves or to name a curve definition file. So a run can read a series but has no curve to compute damage with.

The wanted behaviour: after question 8, the program lists the built-in catalogue with numbers and asks whether to take a catalogue curve. If yes, it asks for the curve number, re-asks on an illegal number, and confirms the selected curve. If no, it asks for a curve file, and that file must not be the print file.

Right now `run` opens the dialogue, writes the banner, asks the settings through `ask_settings`, and goes straight to `read_time_series`. Nothing touches SN curves. The next step of the program needs a curve, and the catalogue and record types already exist in `sncurve`. What is missing is the console step between the settings and the series.

The catalogue has to be built before any question is asked. If `SNCATLG` fails, I want to report it on `err` and return `kExitFailed` rather than start a dialogue that cannot finish. That means `run` needs the error stream, so `DMG01` will pass `err` through. `SNCATLG` takes a print stream, but no print file exists yet at that point. I'll give it an `std::ostream` with a null buffer so whatever it writes is thrown away. I'll also compute the date stamp with `DATSTMP` here, since later output will need it, and mark it unused for now.

For the dialogue, the catalogue listing comes first: a blank line of 54 spaces, the "Available SN-Curves" header with the count in four columns, 59 spaces, then each curve as a three-wide number, " : ", and its 23-character display name, ending with "   ". Question 9 is a letter. If it is 'n', the choice is a file, asked with `ask_file` on `kCurveUnit` through question 11. Otherwise question 10 asks for a whole number across lines. It repeats while the number falls outside 1 to `catalogue.count`, printing " Illegal SN-Curve :" with the number. On a valid number I'll copy the curve into the record with `copy_curve` and print the "Selected SN-Curve" line. I'll keep the result in a small struct holding whether it came from a file, the file name, and the display name. The dialogue stays a separate function, `choose_curve`, rather than growing `ask_settings`, because settings and curve choice are separate concerns.

There is one edge case, the same one the series file already guards against. If the curve file opens the same file as the print unit, I end the run by throwing `RunEnd` with status 2 and a message naming the trimmed file name, so the print file is not clobbered. I compare unit identities rather than names so that different spellings of one path are caught. The `.value()` calls on `copy_curve` and `display_name` are safe only within bounds, and the loop guarantees that.

The tests change with this. The test helpers get an expected catalogue listing for 50 curves and a selected-curve line. The DMG01 test answers grow by the curve answers; their default is an empty line for question 9 and "1" for question 10. The default-answer test should pin the full listing, both prompts and the selected line, in order before the series block. The other fixtures need their inputs extended. I still need to add cases for an illegal number being re-asked, the file branch, and a curve file that equals the print file ending with status 2.